A rectangular drill feature that crosses the frame's centre line, such as a notch at the top, does not come back where it was drawn after its edge or box record converts back to centre coordinates. Only its start is correct. The end lands on the wrong side. A saved order that is re-imported should show every drill feature exactly where it was, both start and end, for both eyes.

Today CenterToBox and CenterToEdge measure each end of a feature separately. The box conversion uses A/2 minus the absolute X, and the edge conversion probes each end from the side its own X's letter names. The way back reads both ends from the single side named by the feature's letter, which is taken from the start. So when the end crosses the centre line, the end folds back onto the start's side. Slots already hit this: the existing test expects edge and box EndX of 21, and after ConvertFromBox it expects the ends exchanged. That does not hide the fault for a slot, which comes back from -4 to -3 instead of -3 to 4, and a rectangle's corners come out wrong too. Rather than teach the reverse path to guess which side the end was on, I'll measure both ends from the start's side, as the reverse already reads them. An end past the centre line then lies beyond half the box, for example 29 instead of 21.

The existing conversion test and the store's completed-slot expectation, which moves from 20 to 30, both need updating. In this import walk I add a notch across the centre line on each eye. That raises the placed centre sets from 4 to 6. For rectangles I also check EndX against the reference centre within 0.015, next to the StartX check.